When a directory server accepts the TCP connection but then never replies, an address lookup can probably wait far longer than the configured timeouts, perhaps without limit, and the caller stalls with it. A lookup against such a server should give up after roughly the configured search timeout and report the directory as unavailable, not as "not found". This matters because a hung or overloaded server should cost each lookup a known, small delay rather than blocking delivery or authentication.

The case I care about is the nasty one: the connect succeeds, so a connect-level network timeout never fires, and everything after that is waiting on replies that never come. A listening socket that nobody accepts on reproduces it exactly, because the kernel completes the handshake into the backlog while the application never reads or writes. I still need to check how the lookup path applies the timeouts in LdapSettings. My guess is that the search time limit only goes to the server as a request field, and any bind or result wait on the client side is probably unbounded. So the client itself has to stop waiting for the bind and for the search result once the configured time has passed.

The outcome also matters. When that time runs out, the code that turns the result into an answer has to classify it as unavailable, with a reason in why, and must not treat an empty or aborted search as a definite "no such user". A timeout that reads as "not found" would be worse than the hang. If several URIs are configured, each silent server may cost its own timeout, so the total should be bounded per server. That still needs a look for multi-URI setups, though the test uses only one.

The test binds a loopback listener on an ephemeral port and sets both the search and the network timeout to 300 ms. It opens the directory and calls FindOne by address. It checks that the answer is unavailable and that the elapsed time is at least 250 ms, so it really waited and did not fail at once, and under 3 seconds, so the timeout is honoured with some slack for slow machines. The listener is closed afterwards.